The test sources reach the built wexmidi program and the source tree through the bare preprocessor macros WEXMIDI_BINARY and WEX_SOURCE_DIR, each spelled out separately in many test files. Tests should instead get these paths from one shared, typed place, so they are found and changed in a single spot.

In this ALSA sequencer guest test, wexmidi() returns the WEXMIDI environment variable if it is set. Otherwise it falls back to the WEXMIDI_BINARY macro, which is probably defined on the compile line by the build. The JACK and composition-command tests use the same macro, and several tests, among them the feedback-loop and server tests, use WEX_SOURCE_DIR. Raw macros give the compiler nothing to check and are scattered everywhere. I want one header, shared/TestPaths.h, that exposes ::wex::test::kProgramPath and ::wex::test::kSourceDir as named constants. Each test includes it and refers to those names. The build still needs a look, so the header, or whatever defines it, picks up the two paths.

The WEXMIDI override stays the same here: the constant is only the fallback. One detail matters. The feedback-loop test relied on string-literal concatenation, WEX_SOURCE_DIR "/examples/...", which only works with a macro literal. It now has to build a std::string explicitly. The same goes for anywhere else that pastes literals together. No new test is needed. The existing ones should still find the program and the example compositions once the paths come from the header.